When the path-text tool opens its editor, the text frame around it still offers the popup bar with copy and delete, even though the box holds text still being typed and is not a slide element. The bar should stay hidden while typing is under way, however that typing began.

ICommonTextElementFrame decides whether to show its popup bar in two places. One is onSelectionChanged; the other is onTransformAfterChanged, gated by m_customMenuVisible. Both test only m_editing, which is set by the frame's own way into editing, probably the double-click path. The path-text tool now frames its editor, an ITextElement, through showFrameFor and makes it editable itself. That route never sets m_editing, so the selection or a later transform brings the bar up over live typing.

The frame already knows whether its text is being edited through isEditing(), which the tool's test checks as true. I add !isEditing() next to !m_editing in both conditions. I leave m_editing alone because other code probably relies on it. A test should open the path-text editor and assert that frame->isEditing() is true and that popupBar() is absent or hidden.